Form::Show only makes the window visible. It neither brings the form forward nor makes it the active window, and Form_Activate runs only when the window system gets round to activating it. That may be late, or never if focus stays elsewhere. Modeless tool palettes such as the shortcut palette set themselves up in Form_Activate for the next pick, so Show should make the form active and run Form_Activate before it returns.

Today Show loads the form and calls show() on the window. Form_Activate fires only from the WindowActivate event filter, so a palette that is already visible behind another window, or one the window system declines to focus, never hears it when the code shows it. I'll have Show raise and activate the window. If the window was not active and QApplication::activeWindow() reports it at once, the event filter has already run the procedure. Otherwise Show calls Form_Activate itself and sets a header member, activationHeard_, so the next WindowActivate is swallowed instead of firing a second time. Showing the active, visible window again returns early and does nothing.

The flag must not go stale. WindowDeactivate, Hide and DestroyWindow clear it, so a real return by the user to the form is still heard. The header comment on Show needs to describe this. A test should pin down several things: Form_Load runs before the first Form_Activate; the later WindowActivate report from the window system is ignored; Show on the active window does nothing; and showing again from another window, after Hide, or on a real user return each activate once more.